When a user picks a file or directory whose name is not valid UTF-8, for example Latin-1 bytes like "caf\xE9.cpp", the chooser hands the path back as toolkit text. The original bytes can be lost or mangled before they reach the model. The program should get the exact name it can open, byte for byte.

At present, the wxWidgets prompts implementation copies the result of dialog.GetPath() into a wxString, both for qelFileChoice::path and for the chooseDirectory out-parameter. Callers then convert that text back to bytes. A name that was never UTF-8 has no reliable way back to its original bytes once it has become a wxString. So I am making both fields std::string, documented as the name byte for byte. The conversion then happens once, at the dialog, through a small helper I am adding, qelChosenName(dialog), which yields the bytes the file system knows.

Applying fromWx to the path would not work, because it re-encodes Latin-1 as UTF-8 and so changes the name. The interface, the fake prompts that convert a path from UTF-8, and ScriptedPrompts all need the new type. Its enterText still has to decode the scripted bytes as UTF-8. Tests should pin down that a Latin-1 directory or file name reaches callers unchanged. Callers of chooseFile and chooseDirectory probably need a look as well.